When composing with the libyaml-backed loader, steps running on several threads at the same time share one list of active sessions. A step that ends currently drops whatever entry is last, which may belong to another thread's step. That corrupts the list and breaks concurrent composing. Each step should remove only its own entry.

Today compose_compiled pushes (composer, &session) onto compiled.sessions. On exit, the RestoreOnExit handler pops the back element. That is correct only if sessions nest strictly, so that the innermost step is always last. The list is shared across threads. If another thread's step begins after ours, its entry sits last when ours finishes, and pop_back removes the wrong one. That leaves our own entry pointing at a Session on a stack frame that is gone. I could switch to per-thread lists, but the struct keeps one vector, so I'm keeping that. On exit I scan from the back for the entry whose second equals &session and erase it. Scanning from the back keeps the usual nested case cheap.

The comment on Compiled::sessions should change to say it holds steps on every thread, latest last. Code that reads the "last" session as the current one probably needs a look, since the last entry may belong to another thread. A test should run two threads whose composing steps overlap, end them out of order, and check that each ends cleanly and that the list is empty afterwards.